The handbook loader tests use real-world names for their fixture objects: a Georgian airbase (Kobuleti), Soviet aircraft (MiG-29, L-39), a missile (R-60) and a tank (T-72). Test data should be neutral and fictional so it doesn't look tied to real military hardware or places. Rename these fixtures to invented names and keep every test checking exactly what it checks now.

In the airport test, the fixture airports are called "Kobuleti" and "Kobuleti again", and the clsid "{kobuleti}" resolves to the second item, the one registered later. I'll change the names to "Pellham" / "Pellham again" and the clsid to "{pellham}". The assertions themselves stay as they are: listing in file order with duplicates, the later one winning registration, WorldTypeID 21, Rate 30, categories "{runway}" then "{helipad}", and membership in "{helipad}". The planes, weapons and ground-unit tests get the same treatment: skarn for mig29, tarlet for l39, lm3 for r60, grennic for t72.

Because these names come from the XML fixtures, the fixture files probably need matching edits, or else Find returns null and the tests fail. I'm editing the tests and the data together rather than adding aliases. Besides the renamed strings, the route-task category id 7 becomes KindId(CategoryKind::Cars); every count, order and value check stays as it was.